The UTF-8 byte-order mark is spelled out separately in several places: the defaults editor, the dropped-byte notes and findings in the tool, and the fuzz harness. Each has its own copy and its own form. It should be defined once and shared, so these places cannot drift apart.

Right now the mark exists as a file-local constexpr string_view in the defaults editor, in the findings code and in the fuzz harness. The dropped-byte notes keep it as an unsigned char array and compare cast bytes. The findings code does not even use its copy to spot a mark byte; it tests 0xEF, 0xBB and 0xBF one by one. I'll put a single inline constexpr string_view in template_text.h, next to the other template helpers in prefbase::tool, and include that header wherever the mark is needed. The fuzz harness will then pull it in with a using-declaration.

Once all the code compares against a string_view, the notes code compares chars, not unsigned chars. Both sides are plain chars, so they should still match. The findings code can use find on the mark. The fuzz file drops its string_view include because it no longer needs it. Behaviour should stay the same. The fuzz invariants about a leading mark still pin this down for the defaults editor.